The help window does not credit the country data the program ships with. That data comes from IPFire Location by way of Debian's tor-geoipdb, and its licence, CC BY-SA 4.0, asks for attribution wherever it is passed on. The help text should end with a line that names the source, the data's date and the licence. That line should follow the help's existing CR LF line ending, appear in the user's language once a translation exists, and still fit the window without scrolling.

The help text is a single translatable constant, kHelpSource, made up of CR LF-terminated lines. kHelpText exposes the untranslated Latin-1 form. Form_Load and fitFont each call tr(kHelpSource) on their own: one to fill txt_help, the other to lay the text out in a scratch QTextDocument and shrink the font until it fits. The credit needs the data's date, which comes from countryDataDate() in geo/country.h, so the line cannot be a compile-time literal inside kHelpSource. It has to be built at run time, with the date filled into a %1 placeholder.

I'll build the credit line through QCoreApplication::translate under the "Brinemoor_Help" context, add the date with arg() and end it with CR LF. I'll also put the translated help plus that credit behind one helper. Form_Load and fitFont must measure and show exactly the same string. If I patched each call site separately, fitFont could size the font for text that differs from what appears on screen, and the last line might end up out of sight. kHelpText gets the same credit appended to the Latin-1 source, so it stays the canonical untranslated text. The credit's wording stays readable in the source, but the date cannot be, which is why it uses arg() rather than a QT_TRANSLATE_NOOP literal.

The tests have to move with this. The expected line list gains the credit, built from countryDataDate(). The CR and LF counts go from 16 to 17. The QTextDocument shown from the menu goes from 17 blocks to 18, because the trailing empty block after the last newline stays. The existing test that checks no line is out of sight will confirm that fitFont still fits the extra line into the fixed client area.